The backup, restore and preview commands each carry the same error-reporting block. It catches an AppError or a std::exception, flushes the copied-file list, prints the message and exits with an error. Several commands also repeat the "AWS S3 credentials not stored" message word for word. I want these shared in one place so the commands cannot drift apart in what they print or in what order.

Today, RunBackupCommand wraps its command switch in a try block with two handlers. One takes AppError and prints its text(). The other takes std::exception and prints what() decoded with fromLocal8Bit. Both handlers call FlushCopiedFiles before PrintError, and then the function returns kExitError. The restore and preview commands copy this exactly. The check, restore and preview commands also repeat the no-credentials message.

I am moving the try/catch into CommandLineHost as a template, RunReportingErrors. It runs a callable and returns true, or, if the callable throws, returns false after flushing and printing. A template keeps the lambda inline and needs no std::function. The order stays the same: files stored before the error still go to standard output ahead of the error line. In this file the switch goes into a lambda captured by reference. The AppError and exception includes move to the host header. One edge case is preview: its `continue` cannot run inside a lambda, so I return from the lambda and use a flag outside it. A test should check that a thrown AppError still flushes first, then prints, then exits with kExitError.